Two problems affect multi-port runs. When the "All Image (No code)" download fails and a calibration is configured to follow it, the worker still moves on to calibration. The resulting time-out then hides the real failure text. Slot 0 also cannot take part in a multi-port run, because it always gets the automatic page's worker. Slot 0 should serve download jobs on its selected port like slots 1..7.

Right now PortWorker::Execute calls procedures_.AllImageDownload and ignores the outcome. It then checks only XtalAfterDownload, so a module that never got its firmware is still handed to the calibration job. The display then shows a calibration time-out in place of the download's failure text. The procedure returns nothing, so the worker has no way to know. I'll have AllImageDownload report whether both the loader and the image went through. The worker then ends and closes the port when either there is no calibration or the download failed. The download code and the form's lambda will also need to pass that result back, along with the type in WorkerProcedures. A missing procedure counts as not downloaded.

StartSlotWorker ties slot 0 to AutoWorker unconditionally. Special-casing slot 0 inside PortWorker would be more invasive than letting the caller choose, so I'll add a worker kind that defaults to automatic. With the multi-port kind, slot 0 falls through to PortWorker, which I believe IsModuleSlot already accepts. Existing callers stay unchanged. Tests should pin down two things. A failed download leaves JobXtalCal and ReadEnabled at zero after exactly one call. Each download job on multi-port slot 0 uses SelectedPorts[0] and not the terminal page's CurrentPortName.